Tests that drive the installed program through X have their own copies of the code that finds the program's message box (a window with the main title but narrower than the main window) and waits for it. Other tests need this too, and they also need a way to wait for the program to end by itself, not only after Ctrl+Q. The harness should offer both, so tests stop duplicating them.

Today `Quit` sends Ctrl+Q, waits on `ItsProcess` with `QuitTimeoutMs`, and reports true only for a normal exit with code 0. That waiting part is useful on its own. A test may make the program end some other way, for example by acknowledging a notice that closes it. It then needs the same check with its own timeout. So I split the wait into `WaitForEnd(int timeoutMs)` and have `Quit` call it. The check of exit status and code stays the same.

The settings-folder tests keep file-local `FindNotice` and `WaitForNotice`. They take an `XSession&` and sleep 100 ms between polls. I move both onto `InstalledProgram` as const members, using `ItsX`, `MainTitle`, `BaseWidth`, and the class's own `Pause(PollMs)`, the same loop as `WaitForWindow`. The timeout becomes a required argument, so callers pass their own `NoticeTimeoutMs`. I update the header, and the tests call `program->WaitForNotice` and `program->FindNotice`. The header comment for `Quit` should say it sends Ctrl+Q to the main window. The tests should still pin down the existing behaviour: a notice appears within the timeout, and it is no longer found after it is acknowledged.